The buttons in the card window's header strip read in the wrong order. On screen they run Next, Previous, Mail (when mail can be sent), Print, from left to right. A screen reader and the Tab key visit them in the reverse order, starting with Print, so a keyboard or screen-reader user meets them backwards.

The frame lines also draw poorly when the desktop uses a scale factor other than 1. This affects the card border and the raised light and shadow edges of the header band.

The buttons should be visited in their visual order. The lines should look right at any scale. Nothing should move on screen.

Today the constructor builds the strip from its right end. It places Print at x = 370, then Mail 25 pixels to the left when withMail is set, then Previous, then Next. Each addButton call makes a child widget, so creation order decides the sibling order that focus and accessibility follow. That order is Print, Mail, Previous, Next, which is right to left. The geometry is fine; only the order of construction is wrong.

I mean to keep every position exactly as it is and only reverse how the buttons are made. I start at 370 minus 25 for each button beyond the first: 370 − 75 = 295 with mail, 370 − 50 = 320 without. Next goes there, and left steps up by 25 for Previous, Mail if present, and Print. With mail this gives Next 295, Previous 320, Mail 345, Print 370, and without mail Next 320, Previous 345, Print 370. Those are the old places. m_tooltipRight remains Next's left edge plus 25, as before.

I could have kept the old loop and reordered focus afterwards with setTabOrder. That only fixes the Tab chain and leaves the accessible child order wrong, so building in reading order is the simpler fix. The accessibility header is needed alongside; I still need to check what in the file uses it.

For the lines, the header band's light and shadow edges and the outer border are drawn with a plain colour pen. At a fractional devicePixelRatioF a cosmetic one-pixel line lands awkwardly on device pixels. I'll set each of these pens through CardColors::line with the widget's devicePixelRatioF(), which probably gives a pen sized to the ratio. The card stack's painting of the cards behind needs the same treatment for its border and rule pens, so the front card and the stack match.

A test should read the accessible children of the card window and check that the buttons come in increasing x order, both with and without mail. It should also check that each button's geometry is unchanged, and that the tooltip area still ends at Next's right edge.